Menus exported over dbusmenu can stay "open" forever. Some hosts, xfce4-panel among them, never send "closed" for the top menu, so a delegate told menuWillOpen never hears menuDidClose, and whatever the opening started keeps running. A price item also gets a new root menu with every price while the host still shows it, and the old root's opening is never ended or handed on to the new one. Every menuWillOpen should eventually be matched by menuDidClose. That should happen when the host closes the menu, when the host falls silent, or when the root is replaced. Tests need to run these waits quickly.

Today the exporter tells a delegate menuWillOpen from AboutToShow, AboutToShowGroup or an "opened" event. It tells menuDidClose only on a "closed" event or when the exporter goes away. That trusts the host to report closes, and not every host does. xfce4-panel never closes the top menu, so the opening runs for good. setRoot has a second gap: it swaps the tree's root and queues an announcement, but it does nothing to the open set. If the old root was open, its delegate is never told it closed, and the new root, which the host now shows in the same place, is never told it opened.

For the silent host, the only signal left is silence itself. A host showing a menu keeps talking to us through GetLayout, GetGroupProperties, GetProperty, AboutToShow(Group) and events. When those stop for a while, the menu is probably gone. So every incoming call should mark that the host was heard from, and OpenMenus should close what is open once the silence runs past a limit. The limit comes from LibdbusmenuPolicy::kSilenceCloses in HostPolicies, which keeps the host-specific numbers in one place. OpenMenus has to learn the duration at construction. An explicit "closed" on id 0 should also tell it that the top menu closed, probably so it stops waiting on silence for that opening. I still need to check that OpenMenus resets its watch the way I expect when it is heard from after a top-level close.

For the replaced root, I want the openness to move with the root. setRoot keeps the root being replaced, installs the new one, and has OpenMenus replace the old with the new. If the old one was open, that should close the old one and open the new one. I take the old root from tree_.root() before calling setRoot, and I pass the new root by value rather than moving it, because I still need it after the tree takes it. The early return when the root is unchanged stays, so setting the same root is not a close and reopen.

The silence limit and the existing 250 ms announcement delay are both waits the protocol leaves to us, and tests want both short. A static constant can't be shortened by a test, so I'm turning the delay into a timing struct passed to the constructor. It holds both durations and defaults to the real values, so existing callers don't change. The comment on why announcements are batched moves onto that field. The header comment listing what triggers menuDidClose needs updating as well.

Edge cases. GetLayout and AboutToShow on an unknown id still count as hearing from the host, since the host is clearly alive. handleEvent marks the host heard before its unknown-id check, so EventGroup calls count too. Replacing a root that isn't open should do nothing to the delegates; that depends on OpenMenus::replace, which I need to confirm. And a "closed" on 0 after several replacements must close the current root, not a stale one.

The test should pin down both paths. In the first, build an exporter with 1 ms announcements and 10 ms silence, call AboutToShowGroup on 0, check one open, then spin until one close arrives without any "closed" event. In the second, open the root of a default-timed exporter, then set three fresh roots with the target as delegate. Opens should reach five and closes four: each replacement closes the previous root and opens the new one. A final "closed" event on 0 should bring closes to five.